The GUI tests reach into the main frame's internal state through frame methods such as IsRecordingReady, IsLoadingRecording, LoadCurrentLesson and OpenLessonFolder. These queries exist only for tests, and they widen the frame's public surface. The tests should instead go through a single test-facing access point, so the frame can keep those details to itself.

Right now every GUI test, including the resize test here, calls state queries directly on the frame, for example frame->IsRecordingReady(). The long-recording tests go further. They set m_wavePath and m_waveName by hand and then call LoadCurrentLesson. This means the frame has to expose these members and queries publicly, even though its own code does not need them to be public. I want one helper, FrameProbe, that the tests include and call with the frame, as in FrameProbe::IsRecordingReady(*frame). The frame can then grant that helper access once and tighten its interface, instead of each test poking at internals. The helper also lets a test set the lesson's recording through a lesson accessor rather than writing the path and name fields.

In this file the change is only the include and one assertion. The check should behave exactly as before: after LoadRecording, the recording is ready. Other test files need the same substitution. That covers the analysis and attempt checks and the OpenLessonFolder call. The frame's header probably also needs a friend declaration.